The runs interface lets us drive the modules' entry points, the decode operations, formatting and status names, but nothing beyond that. We cannot run the early-init module's I/O script over a chosen set of rows. We also cannot exercise the PM-timer delays, which each module links for itself. We want both to be runnable through the same interface, on the host build and on the images, so the two can be compared on a board.

Today ModuleRuns offers pure virtuals for the entries, the decode calls, runFormat and runStatusName. Each implementation (the host build, the image runs, and a wrapper that forwards to HostBuild) supplies them. The script interpreter and the delays only run as a side effect of a module's entry, so their behaviour on arbitrary rows or counts cannot be pinned down directly. I add two more pure virtuals. runScript takes a span of sim::ScriptTableRow laid out as the tables lay them out. runDelay takes a small DelayCall: which module's copy to call, ticks versus microseconds, and a 64-bit count. Its DelayResult carries the RunResult plus an optional returned count, because only DelayMicroseconds returns one. I use a call struct instead of four separate methods, mirroring FormatCall.

The edge case is width. The early-init module uses 32-bit words, so a count beyond 2^32 has to wrap on the host side exactly as it does in the image. The comment states this contract so both sides truncate. This header now needs Modules.h and TableRows.h. Every implementer must add the overrides, including the image side's script-memory bound check and the calling-convention entries. Tests should compare host and image on large counts, on empty and full script tables, and check that Returned is unset for ticks.